Saving the feed database writes the whole XML file while the engine's lock is held. Every other thread waits on disk I/O for the whole save, including downloads, merges and the UI. Periodic saves should write the file without holding that lock. If such a write fails, the changes must count as unsaved again. Explicit saves and data-file changes must still behave correctly.

Today FeedDatabase::SaveTo checks two things: that a path was chosen, and that the path is not the damaged file that could not be kept. It then calls doc_.SaveFile and clears the modified flag, all in one step. Because NewsEngine calls it under mutex_, the serialisation and the disk write both happen inside the lock. To move the write outside, I split the work into two steps. TakeSnapshot captures the path, the document text and the document flags while the lock is held, then clears the modified flag. A static WriteSnapshot writes that text with WriteDocumentFile from xml_encoding and needs no database state, so it can run on the saver's thread. To avoid duplicating the refusal checks, I pull them into RefusesToSave and use it from both SaveTo and TakeSnapshot. A refused snapshot then takes nothing and leaves the modified flag alone.

The modified flag is cleared optimistically, so a failed write has to undo that. MarkUnsaved ORs XmlDoc::Modified back into the flags. The engine calls it under the lock when the saver reports a failure. It has to OR the flag in, not restore the old flags, because edits made during the write would otherwise be lost. Tests should pin down three things: a refused snapshot leaves the document modified; a successful snapshot clears the flag; and a failing writer sets it again and reports a repeated error only once. The engine also needs Save, SaveIfModified and ChangeDataFile to wait for any write in progress first.